When "code COMPONENT LINE" names a line past the end of the module, the command should say so plainly, naming the component, how many lines it has and that the line is past its end. The line right after the last should still be accepted, since it is a valid caret position.

Right now Code resolves the component, calls ViewCode on it straight away and only then reads the line and optional column to place the caret. Nothing checks the line against the module's length. So a line past the end goes on to the pane, and whatever happens there is not the plain message I want. The shared NeedCaretLine helper does this check: it allows anything up to CountOfLines() plus one and otherwise throws a CommandError that names the component and its line count.

I call it before ViewCode, right after resolving the component and only when a line argument is given. That way a bad line fails before any code window opens, and nothing needs undoing. This means parsing the line number twice, but Number is cheap, and keeping the later block as it is avoids reshaping it. I include CodeModule.h for the module type. A test should cover a line that is too far, the count-plus-one boundary and the singular "1 line" wording.